The file-text limit tests are brittle in some places and weak in others. The picture-extension test fails whenever someone adds a supported image type, because it asserts how many extensions there are and restates the limit constant. When one of its path checks fails, the output does not say which path. The newline-truncation check confirms only the length and the trailing newline, not the actual text kept. I want these tests to describe behaviour only, report failures clearly, and pin exact results, so that they stop breaking on harmless changes.

The picture test is a run of separate EXPECT_TRUE and EXPECT_FALSE calls on isImageFile. It then asserts that imageExtensions() has size 9 and that maxChars equals 15000. The count is incidental: adding a format would break the test without any behaviour going wrong. The limit is already pinned by how the truncation tests behave, since the plain text truncates to plain.left(15000). I am turning the path cases into a table of (path, expected) pairs and running one EXPECT_EQ per row, streaming the path into the message so a failure names its input. The six cases stay the same. They cover mixed-case extensions (JPG, Tif), a dotted directory, a non-image extension, a bare name, and a directory named like an image with an extensionless file under it. That last one matters most, because it checks that only the final component's suffix counts.

In the newline test, the current check of size 14991 plus endsWith('\n') would still pass if the wrong content were kept. Comparing truncateToLimit(text) directly to text.left(14991) is stricter and shorter. It also shows that the cut lands just after the newline at 14990, not the earlier one at 100. The plain case is already written in exact form.

In the grapheme test, the temporary `over` is used only once, so I inline unit.repeated(15001) and keep unit.size() in the message. This distinguishes the thumbs, flag, family and CJK units on failure.

No production code changes here. The same cleanup is happening in neighbouring suites, which are moving to shared fixtures and table-driven checks. This file only needs to keep compiling against the existing FileTextExtractor interface. I am removing assertions, not functions, so imageExtensions and maxChars probably still have other callers and stay in place.